The link check asks every URL with HEAD first and only falls back to GET when HEAD fails. Many servers answer HEAD badly or not at all, so this costs extra requests and gives misleading verdicts. It also cannot see a page's content, which is needed to spot sites that answer "200" for pages that are gone. The check should send one GET per hop, and the tests should expect that request pattern everywhere. The test helpers should also be shareable with other link-check test files, not locked inside this one.

Today the tests assume a request ladder of HEAD, then GET. A healthy host shows "HEAD /". A 404 or 410 shows "HEAD / GET /", because the checker confirms a failure with GET before calling the link dead. Retried failures such as down.test, closed.test and the not-HTTP hosts show one HEAD followed by four GETs. Two cases exist only to exercise the fallback. headless.test answers 405 to HEAD and 200 to GET. headlater.test does the same with a Retry-After header. The fixture also carries a bodyOnHead option so that one test can check a body sent after a HEAD answer. Once the checker asks with GET from the start, all of this describes behaviour that no longer exists.

The main work is rewriting the expected request strings. Every "HEAD" becomes "GET". Confirmation requests disappear: gone404, gone410, forbidden and gonelater now show a single "GET /". Retried hosts drop their leading HEAD, so down.test goes from five requests to four. The timing checks therefore shift down one index. The first gap, down[1] minus down[0], must be at least 950ms, and each later gap must exceed the one before it by more than 500ms. hugeheader.test changes more than the others: it becomes a single "GET /", not retried. Its expected message still names curl's 100 KiB line limit. I'm inferring that the checker now treats that failure as final rather than retrying it; the checker's retry rules should confirm this. I drop headless and headlater entirely rather than rewriting them, because with no HEAD there is nothing to fall back from. Both had empty verdicts, so the summary line "エラー 8 件、警告 3 件、注記 17 件" stays as it is.

The history test counts requests. A dead link used to cost HEAD plus GET, so it added two. Now it adds one, and the comment should say it is the dead link's request. The healthy host's record becomes "GET /" and then "GET / GET /".

The body-on-HEAD test cannot survive as written, but the idea behind it still applies. A server that sends more bytes than its stated length leaves junk on a reused connection, and that junk must not spoil another URL's verdict. I keep the test and express the case with the fixture's raw reply: a Content-Length of 3 followed by "ok\n" and then stray bytes. I rename the test to match. The fixture loses bodyOnHead and gains a settable body and a streaming option, which other tests will probably use for page-content and size limits.

Everything shared moves into a support header: SetEnvironment, Status, Act, Sites, the LinkCheckTest fixture with Url, Serve, Args, Check, Asked and Times, and ClosedPort. This file then only pulls in that header and its namespace. I prefer a shared header over copying, because the coming content-judging tests need the same host-per-address setup and the same --resolve plumbing. Duplicating them would let the two copies drift apart. Some Run and Options calls also need reformatting.

The tests should pin down a few things. Every hop is exactly one GET. Retries count from the first GET. Growing waits and Retry-After still hold. Internationalised hosts are asked in ASCII with "GET /". Stray bytes after an answer are retried on a fresh connection without changing the next verdict.